Files and folders whose names begin with a dot are left out when the program lists a folder. In a data store shared with Windows machines, such names are ordinary, not hidden. Both listings should include them, still sorted by name without regard to case.

Right now the shared helper eintraege asks QDir::entryList for the given filter plus NoDotAndDotDot only. On Linux that drops every dot-prefixed name as hidden, so Pfad::dateien and Pfad::unterordner both miss entries like ".versteckt". A Windows machine writing the same store does not treat them as hidden, so the two sides see different folder contents. The fix is to add QDir::Hidden in that one helper, which covers both functions. NoDotAndDotDot stays so "." and ".." still never show up. The header comments that promise "no hidden entries" need updating as well. Callers that relied on dot files being skipped, for example ones taking the first file in a folder, probably need a look.

For the test, the folder already holds ".versteckt" next to the other files, so the expected dateien list gains it. Pfad::sortieren puts it first, ahead of "A.txt", and "Ärger.txt" stays last. The unterordner expectation does not change, since the test makes no dot-named folder.